When the program is installed setgid or setuid and started by another user, that user decides through the environment which decoder program it starts for music. VANTOR_MUSIC_DECODER is followed as given, the decoder is also looked for in folders beside the program and the engine and in the build tree, and the started decoder keeps the program's extra rights. In such an installation, the environment should not choose the decoder. Only the decoder installed with the program should be used, and it should run with its user's own ids. A one-line note should say that VANTOR_MUSIC_DECODER was ignored.

Today FindDecoderProgram reads VANTOR_MUSIC_DECODER with std::getenv and, when it is set, uses that path after checking IsNotADecoder. Without it, the function tries a file named kProgramName in the folder of EngineObjectFile, then in the folder of ProgramFile, then VANTOR_MUSIC_DECODER_BUILT, and only last VANTOR_MUSIC_DECODER_INSTALLED. Spawn sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF but does not reset ids, so the child inherits the effective uid and gid. In a setgid install, the invoking user can therefore choose a program that runs with the group's rights.

For the variable, I read it through platform::PathSetting. That returns nullptr when the variable is set and non-empty and the C library's secure mode is on, and writes "VANTOR_MUSIC_DECODER: ignored: …" once. With nullptr, `named` stays false and the search runs as if nothing were set. For the search, I guard the first three places with platform::RunsWithOtherRights(), so only the installed location remains. The build-tree path and the folders derived from the program or engine files are probably places the user can influence or replace. Only the installed path is one the installation vouches for. Finally, I add POSIX_SPAWN_RESETIDS to Spawn so any child, even the installed decoder, gets the real ids. It needs none of the extra rights to decode. Without secure mode every path behaves as before, since RESETIDS changes nothing when real and effective ids match.

A test should install a copy of the probe setgid to a group such as games. It runs the copy as an unprivileged uid, with VANTOR_MUSIC_DECODER naming a script that writes `id` output to a world-writable folder. It then expects the ignore line, the in-program "no decoder program (vantor-music) was found" message, and the tune heard in the program. The ids file should not appear. The test must skip without root, setpriv, a games group, or on a nosuid filesystem.